On the goods review screen, the seller block shows the seller's 粉丝 and 收到喜欢 counts. Those counts go stale. If the user follows or unfollows the seller, or likes one of the seller's outfits, from a screen pushed over the review screen, the old numbers are still there on return. The numbers should match what the service reports after each such change. They should be refetched once when the review screen comes back into view, not while it is covered. A follow or like aimed at a different user should cause no fetch at all.

Today the review screen loads its data once. After that, nothing on it reacts to a follow, unfollow or suit like done through QOVADotNetAPIManager. Its ownerInfoData keeps the fans and like counts from the first load. The section 1 header therefore keeps showing, for example, "粉丝 12  收到喜欢 40", even after the service has recorded a new follow. The cause is simply that the screen has no link to those service events, and no point at which it rereads the seller's info.

The code already has a helper for this case, PeopleRowCounts. It is used for talent rows, and it takes three closures: whether the view is on screen, which rows (user ids with setters) to watch, and what to reload once counts change. I plan to reuse it rather than subscribe to notifications by hand. It probably already handles deferring the fetch while the screen is covered and skipping ids it isn't watching. The catch is that the seller here is a QOVAGoodsOwnerInfo, not a QOVATalentData. So PeopleRowCounts needs a rowOf overload for the owner. That overload holds a weak pointer and copies only fansCount and goodCount from the fetched QOVAUserData. The goods detail page's shop block uses the same owner type, so the same overload serves it too.

In the review controller, I build ownerCounts_ in the constructor. Visibility is isViewLoaded() plus the view having a window. The row list is empty when ownerInfoData is missing, since the order's data may not have arrived yet. The reload closure redraws section 1 only when tableView exists and showsServiceBlock() is true, so it doesn't touch a section that isn't there. viewWillAppear then calls ownerCounts_.appearing(), so a change recorded while covered is fetched once on return. The header declaration has to gain the member and the override.

A few edge cases need care. The rows closure must be re-evaluated at each event, not captured once, because ownerInfoData arrives later. Weak capture in the setter keeps a late reply from writing into a released owner object. A follow of a different user id (77 against the seller's 70) must not count as pending. One open question is how several changes in a single covered stretch collapse. The test does one change per cover, so I only rely on one change giving one fetch.

The test opens an editable order and stubs follow, unfollow and collectSuit. It reads the first label starting with "粉丝" inside the section 1 header, scrolling there first. It then steps through a follow, a like of the seller's outfit, somebody else's follow and an unfollow, each done while a plain view controller is pushed on top. For each step it checks three things: no user.getUserInfo is sent while covered, the right number (1 or 0) is sent after the pop, and the label matches the text expected for that step.